The chat loses or mishandles lines in several cases. When the view is empty, or when the gap since the last reply is longer than the reply itself, the oldest message in the reply is never shown. A reply with a message time the program cannot show, or with far more messages than a real server sends, is accepted as it is. The chat window can also open where it was last left even when that is partly off the screen or covering the main window. Every message the view lacks should appear once, in order. Bad replies should be refused, and the window should open wholly on the screen.

Today `NewMessageCount` returns `messages.size() - 1` when it cannot find the view's last line among the reply's messages. That drops the oldest message on a first read and after a long gap. I think the "all but the oldest" rule was meant to avoid repeating a line. But the earlier checks already handle that: the tail match gives none, and the last-line match gives only the newer ones. So when neither matches, every message is new. I'll return the full size and update the header comment to match. The tests become parameterised cases that give the view's starting lines and the reply, and check exactly which message numbers end up in the view, how many appends happen, and that the view scrolls only when something arrives.

`messageTime` currently checks only that the value parses as a number. A parsed value can still be a time the program cannot format, so I'll also refuse it unless `IsShownServerTime` accepts it, and reword the error text. In `ReadChatReply`, I'll stop reading after `kChatMessagesRead` messages. The messages come newest first, so taking the first twenty keeps the newest ones, and a runaway reply can't flood the view. `kHelperLogin` is probably unused now, so I'll drop it, but that needs a check across the project first.

For placing the window I'll add a pure function that takes the screen, the main window and the saved rectangle, all with frames, so it can be tested without real windows. If the saved rectangle is wholly on the screen and clear of the main window, it is kept. Otherwise the size is bounded to the screen and the window goes right of the main window. If the right side lacks room, it goes left when the left side has room or has more room than the right. Then x and the main window's top are clamped so the result stays on the screen. The controller test checks that the opened window's frame is inside the available geometry and equals what the rule returns.